DDS files with a DX10 header that declare the sRGB variants of BC1 (DXGI format 72) or BC7 (format 99) should be named for what they actually hold. Each should get the right sRGB GL internal format and its linear counterpart, the same way ASTC 4x4 sRGB already works. Otherwise sRGB textures may be decoded as linear and show wrong colours.

The table-driven test `TexelsAreNamedForWhatTheFileHolds` already checks DX10 ASTC_4X4_UNORM_SRGB (135) and ASTC_4X4_UNORM (134). For each case it checks the format name, a count (4 for these), the texel bytes, a flag, the sRGB GL format and the linear GL format. I want the loader to report BC1_UNORM_SRGB (72) as "BC1_RGBA_UNORM_SRGB" with GL_COMPRESSED_SRGB_ALPHA_S3TC_DXT1_EXT and linear GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. BC7_UNORM_SRGB (99) should come out as "BC7_UNORM_SRGB" with GL_COMPRESSED_SRGB_ALPHA_BPTC_UNORM and GL_COMPRESSED_RGBA_BPTC_UNORM. The DXGI-to-format mapping in the loader probably lacks these sRGB codes or maps them to the linear entry. I still need to look at it and add or fix those entries rather than special-case them elsewhere.

Edge cases: BC1 blocks are 8 bytes and BC7 blocks are 16, so a 4x4 image carries counting(8) and counting(16) respectively. BC1 is reported with 3 in the count column and BC7 with 4, matching the RGBA-with-DXT1 naming. The test should pin down the name, both GL formats and that the texel bytes pass through unchanged, the same way the neighbouring ASTC cases do.